When the program's own built-in media player is selected as the renderer and no window texts are stored, window capture falls back to default names for the player's window. Those defaults are Windows names: the class "Qt5QWindowOwnDCIcon" and the executable "Tavrel.exe". On X11 neither matches the real window, so depending on the match mode the capture cannot find the program's own player. The defaults should describe the window as it actually exists, and be found with an exact score in every match mode. A controller restarted daily for months must also leave nothing behind in the temporary folder.

Today `windowDefaults()` returns three fixed string literals when `InputSettings::useRenderer()` and `rendererInternal()` both hold: title "Tavrel Media Player", class "Qt5QWindowOwnDCIcon", exe "Tavrel.exe". The title is right, because we set it on our own window. The class and exe are names from another platform. On X11, Qt names the window class after the application, and the process's executable base name has no ".exe". So any match mode that weighs the class or the exe scores our own player badly, and the capture may pick nothing, or some other window.

I don't want to hardcode new literals. The application name and the binary's file name can both change with packaging or a rename, and then the defaults would drift again. Instead I'll read them at run time: `QCoreApplication::applicationName()` for the class, and `platform::executableBaseName(::getpid())` for the exe. Capture already uses `executableBaseName` to read the names of real windows, so the default and the window come from the same function. Neither value changes once the first window exists, so a function-local static, read once, is enough. That in turn means `WindowDefaults` has to hold `std::string` instead of `const char*`. The member pointer that `windowText` takes has to follow, and the empty fallback becomes `{}`. The BroadSign and Scala defaults stay as they are; they describe other vendors' programs.

The proof belongs in the end-to-end controller test, not a unit test, because only the real process has the real application name, executable and window. I'll start the controller on an Xvfb display with the renderer enabled and `filename` "Media Player", and with no window texts in the settings. A `startup.lua` on_tick hook prints `input.window`'s title, class and exe once the title is non-empty, and then clears itself. The test parses that line and scores every window on the server with `scoreWindow`, using `ServerNames` for modes 0, 1 and 2. It keeps the lowest score, and the first window wins a tie. It requires a score of 0, that the winning window belongs to the controller's pid, and that its title is "Tavrel Media Player". The player window shows up a little after the settings load, so each mode waits with `waitFor` rather than checking once. The printed class and exe go into the failure message, so a mismatch is easy to read.

`ServerNames` lives inside the capture test today. I'll move it into a shared test header so both tests use the same adapter from the platform layer. I'll also confirm the controller's stop still returns 0 after the capture ran.

Separately, the SIGTERM test should check that a normal start and close leaves the temporary folder empty. I'll point `TMPDIR` at a fresh `QTemporaryDir` through the controller options. After shutdown I'll list every entry, hidden ones included, and expect the list to be empty. If something does leak there, I'll have to trace which component writes it; that still needs a look.

Edge cases: a title check alone would pass even with the wrong class and exe, so the test has to score every mode. Ties are real, since Xvfb may have other windows, and that is why the test also checks the pid.